Saving margins in the SLIP97Y print dialog always writes the output-mode key into the registration file, even when the user never touched that choice. A file that had no such key gains one. Saving with the output choice unchanged should leave the file's output key exactly as it was.

Today registerMargins fills in top and left, then always sets entry.output from chosenOutput(ComboBox_Output) before calling registration::Write. A section that never had an output key ends up with one just because the margins were saved. If a missing key means "use the default", that key is now pinned, and a later change to the default would no longer reach that file. The fix is to load the stored section with registration::Load, map its output through OutputModeFromKey, and compare that with the combo choice. I set entry.output only when they differ. This rests on Write probably skipping an unset output field, which I still need to confirm.

I build the RegistrationFile path once so Load and Write use the same file. An edge case is a missing key whose default equals the combo's choice: it counts as unchanged, and the file's output key stays untouched. Tests should cover four cases. First, save with an unchanged choice on a file that has no key, and expect still no key. Second, save with an unchanged choice on a file that has the key, and expect the value kept. Third, save with a changed choice, and expect the key written. Fourth, check that top and left are always updated.